The engine test for long module paths only holds where paths may run to 4096 bytes. On Windows, where the narrow file calls stop at 260 characters, it fails twice. It tries to load a module from a nested directory well over 300 characters deep, which the system cannot reach. It also expects the refusal message to name a limit of 4095. The test should check, on every platform, that a path is never cut: a longer path loads whole where the system allows it, and one past the system's limit is refused with a message naming that platform's real limit.

Today the test always builds "deep_modules/" followed by 200 'a' characters and 100 'b' characters, copies good_module.so into that directory and expects load_module to return a positive id. It then loads a name of PLATFORM_PATH_MAX 'd' characters plus "/good_module.so", expects -1, and looks for the literal text "longer than the limit of 4095". Both parts assume a PLATFORM_PATH_MAX of 4096. Once the platform header gives Windows a value of 260, the deep path is longer than the system can open, and the literal 4095 no longer matches.

I am keeping the test rather than splitting it per platform. The part that needs a long path goes under a check that PLATFORM_PATH_MAX is greater than 400, since the deep path is a little over 300 characters. Its cleanup with remove_all moves inside that block, so the directory is only removed where it was created. The refusal check stays unconditional, because a name of PLATFORM_PATH_MAX 'd' characters plus a file name is past the limit everywhere. The expected text is built from PLATFORM_PATH_MAX - 1, so the test follows the header and carries no number of its own. I could have used #ifdef _WIN32 instead, but testing the constant matches what the behaviour actually depends on, and it also covers any other system with a short limit.

The CFile test needs the same guard, and where the limit is short it falls back to the plain directory. The test should pin down two things: a path past the limit is refused as given, and the message states the platform's limit exactly.